The rule for deciding whether a block list text is a saved list or an import is written out in two places: the autocorrect list loader and the round-trip fuzzer. The fuzzer could drift from the loader unnoticed. Both should share one definition, declared with the block list file functions.

Right now load_autocorrect_list_file reads the first line with next_text_line. It lowercases that line and compares it to the lowercased block_list_header_line. If they differ, the text is an import, and the user is asked to confirm with Yes/No. The fuzz target repeats that same comparison inline and needs common/format.h for string_to_lower. That second copy is the problem. If the header rule changes in the loader, for example trimming or a different case rule, the fuzzer keeps testing the old rule. It would still pass while no longer matching what File > Open does.

I'll move the test into block_list_text_is_import(text_view), next to parse_block_list_text, and declare it in the header with a comment: true when the first line isn't the header, ignoring case. The loader and the fuzzer both call it, and the fuzzer can drop its format.h include. The behaviour stays identical, including empty text, whose first line is empty and so is probably not the header, making it an import. A small test should pin the header line in mixed case as not an import and any other first line as an import.